Ritmo::Esegui compares the calling creature's name with the last caller's name on every call, and that comparison reads the characters each time. A creature's cells call one after another, so this repeats needlessly. The same-caller check should cost almost nothing, and the count of changes must stay exact.

Ritmo::Esegui takes the caller's name with creature.name(), compares it to lastCaller_ with !=, and on a difference moves it into lastCaller_ and increments changes_. When the same creature calls again, its name probably shares the QString block that lastCaller_ already holds. Even so, operator!= still reads the characters whenever the lengths match. I want a check that first sees whether both strings share one block, which needs no character reads, and falls back to a full comparison otherwise. Vista, Radar and Laser are getting the same treatment through zo::sense::sameName from SameName.h, so I'll include that header and call the shared helper here rather than write a local block check.

The meaning has to stay the same. Two distinct strings with equal text must still count as the same caller, so the helper has to fall back to the character comparison. Empty names, and the first call when lastCaller_ is empty, need to behave exactly as before. A test should call with a shared name, then an equal name built separately, then a different name, and check that changes_ increases only on the real change.